Datasets keep a separate point count next to their point arrays, and every writer has to remember to update both. When the two drift apart, drawing and checks silently use the wrong number of points. The count should always agree with the data actually stored.

DrawXYPlot reads `ds.Count` as a plain field. It takes the smaller of `ds.X.size()` and `ds.Y.size()`, zeroes that if the count is negative, and then clamps it to the count. Elsewhere, refresh code assigns `Count`, `OverlayCount` and `HighlightCount` by hand, and the renderer wraps every array in an `InUse` helper so it never reads past a stale count. I am turning the stored count into a value derived from the data. That way no caller can set it wrong, and the separate counters and the helper can go. The derived value is read as a call, so the field accesses that stay become `Count()`, here and in the tests, fuzz checks and `PointCount`.

I keep the negative check and the clamp in DrawXYPlot. They are probably redundant now, but they cost nothing. The smaller of `ds.X.size()` and `ds.Y.size()` still protects against X and Y having different lengths. Assignments to the old counters have to be removed wherever they occur. A test should pin that the count of a read scan equals its expected points. It should also check that an XY plot with unequal X and Y uses only the shorter length.